Tests that drive the link in virtual time only look at the line's owner at chosen points. A moment where the line is held by an owner that will never let it go can pass unnoticed. The tests should fail at the first such moment and say what is wrong and when.

Today runUntil moves the clock to the next due timer, or to the end, clamped between now and the end. It settles the line, runs the due timers and loops until `done` holds or the timeout passes. The caller gets no hook between steps, so it cannot check an invariant at every moment, only when `done` is looked at. I want an optional callback, defaulted empty so current callers keep working, that runs right after scheduler.runDue() in each step. At that point the timers for that moment have fired, and that is the state worth checking.

Putting the check inside `done` would be wrong. `done` runs before the timers of a step, and it means "stop", not "fail". The fixture's check needs guards. It waits until the start procedure first takes the line. It reports only once. It stays quiet while a test has stopped the polling loop on purpose and waits for the watchdog restart. That is why the Watchdog restart case has to use the suspending helper and not turn off the timer directly. Tests should pin down that the check fires with the time and the recent commands, and that the watchdog case does not fail by mistake.